The device emulator and the equipment emulators each carry their own copy of the code that opens a pseudo-terminal pair. That code hands out the slave path, keeps the slave open in raw mode at the line speed, and makes the master non-blocking. The two copies have already drifted apart. I want one shared routine for this, so that a fix to the pty setup reaches every emulator and each one behaves the same.

Right now the TDeviceEmulator constructor calls posix_openpt. If grantpt/unlockpt fails it closes the master and returns, and it does the same if ptsname_r fails, as a separate check. It then stores the name in m_slavePath, opens the slave into m_slaveKeep, and applies cfmakeraw at a hard-coded B19200. Last, it sets O_NONBLOCK on the master. TEquipmentEmulator does the same steps, but it folds all three failure checks into one condition and maps baud through BaudConstant (4800, 9600, everything else 19200). Apart from those differences the two blocks are identical. The comment explaining why the slave is held open is copied word for word in both.

I'll move the sequence into one function that takes the baud and returns the master fd, with slaveKeep and slavePath as out-parameters. The device emulator passes 19200, and since BaudConstant falls back to B19200 by default, its line setup does not change. BaudConstant moves along into the new file. The helper sets slaveKeep to -1 before anything else, so a failed open leaves it in a defined state. Each caller keeps its `m_master < 0` early return, and the wake pipe and thread start stay as they are. Includes no longer needed by either emulator probably still need a look. A test should check that both emulators still expose a slave path that opens and echoes nothing back.